Saving a registry's checkpoint writes its "dict" snapshot straight to the ".json" file. When an attribute tree or a cell sits inside a list, tuple or map, the file gets something it cannot hold properly. Such nested values should be written as their map form and their plain values, with references resolved, so that saved checkpoints read back correctly.

Today `save_files` looks up `snapshot` on the content's type, calls it with "dict", and passes whatever comes back to `st.dumps` with an indent of 4. The snapshot converts the registry's own nodes, but trees and cells that stand inside lists, tuples or maps reach `dumps` as live objects. I want the file to hold the same thing the registry means. So I pass the snapshot through a new `file_form(st, map, registry)` that walks the containers, turns nested trees into their map form and cells into their values, and resolves references through the content. It builds new containers and leaves the live ones alone, because the snapshot may share structure with the registry.

I could instead change `snapshot` itself. But other callers rely on its current output, so the conversion stays on the path to the file. A cell whose reference cannot be resolved, and containers nested several levels deep, need checking. A test should save a registry that holds a list containing a cell and a map containing a tree, then reload it and compare the values. The test should also confirm that the in-memory containers are unchanged after the save.